When a single controller box comes back after being unplugged or going silent, it does not get its settings again. Its fans may run at the wrong speed, and temperature-following fans may not track the CPU until a full restart. Resend the stored settings to just that box. Its temperature-following fans should then run at the duty for the current temperature, or at their safe cap when there is no reading.

Right now `applyStoredSettings` pushes settings at startup by walking the boxes and calling `applyBoxSettings(i, timers, Resend::Startup)`. Nothing resends the settings of one box on its own. When a box reconnects or answers again, it keeps whatever state it has. Fans that follow the CPU temperature do not get a duty matched to the current reading. I want a per-box entry point that reuses the startup path rather than a full `setupAllControllerBox` cycle, which would close and reopen every box.

The new function returns early for an invalid index or a box that is not connected. For a Vayla box it sends the start speed and lighting for each of the `kVaylaFanCount` fans. For any other box it calls `applyBoxSettings` with `Resend::Startup`. It ends with `applyFollowingDuty`, which uses `applyTemperatureDuty` when there is a reading and `applyCapDuty` for that box when there is none. Without a temperature, the following fans should fall back to the cap rather than stay low.

Callers still need wiring, probably on reconnect and on the box answering again. A test should check three things. A disconnected box gets nothing. A Vayla box gets one start-speed and one lighting report per fan. The duty follows the temperature when `haveReading` is true and the cap when it is false.